Numbers in the encoding's messages, printed to three significant digits, change with the program's locale: a program that sets a locale with a comma decimal mark gets figures it did not ask for. They should always read as in the "C" locale. Encoding category columns should also stop copying every text cell just to compare it.

Figure formats a value with snprintf and "%.3g". printf honours the global locale, so the decimal mark in a message depends on whatever locale the host program has set. std::to_chars with chars_format::general and precision 3 gives the same "%.3g" form but never looks at the locale, so I use it and build the string from the buffer start to the returned ptr. A 32-byte buffer is plenty for three digits and an exponent. That leaves no use of cstdio, so its include goes and charconv comes in. A test should run Figure under a comma locale and expect a point, and compare a few values, including small, large and exponent cases, against the old "%.3g" output.

EncodeCategory calls ValueOf for every row and copies the cell into a fresh std::string even when the cell is already text, the usual case. Instead I bind a const reference to cells.Text(row) for text cells and only fill a local string through ValueOf for the other kinds. The found and Unseen logic stays as it is, so encodings must not change, including for non-text cells.